Some labels in the attendance punch-in window have their text clipped vertically. The large shift-time label and the employee-name label are resized to their size hint while they are empty or hold placeholder text, and when real text or a larger font is applied, glyphs get cut off. Labels whose text changes at runtime need enough height to show a full line.

The `label` helper creates a QLabel, moves it, and when given a width it resizes to that width at `sizeHint().height()`. For a label built with empty text, like `LB_YG`, that hint is small, and the helper applies it before any font is set. In the `TForm_KQDK` constructor, `LB_BCTM` and `LB_YG` get fonts of size 27 and 24 and are resized again to their size hint, but a hint taken while the text is empty or about to change does not reliably give the height the later text needs. So the descenders or the whole line get clipped.

In the helper I take the larger of the size hint and the font metrics line height plus a small margin, so empty labels still get one line of room. That fixes the default-font labels. For the two large-font labels I set fixed heights of 40 and 36, in line with the fixed pixel positions used elsewhere in this absolute layout, instead of depending on the hint. A test should check that an empty label made with a width is at least one font line tall, and that `LB_YG` keeps its height once a name is set.